The control socket code depends on the whole daemon server object, even though it only needs the event loop, the MCU link state, and the service's log, config, output budget, dry-run flag and reload. That makes it hard to build or test on its own. It also hand-rolls Unix socket setup, file ownership and peer-credential reading, and dispatches commands through a long if/else chain with the command list repeated in the error text. I want it decoupled and simpler, with the socket file's mode, group, cleanup, error messages and protocol replies unchanged for clients.

Today Control holds a Server reference and reaches through it for everything. It uses watch_fd, unwatch_fd and at for the loop, link_up for the status line, and config, log, output_budget, dry_run and reload for service matters. start() does the socket work itself. It builds a sockaddr_un and checks the path length. It calls claim_socket_path, creates a nonblocking socket, binds under umask 0117 and listens with a backlog of 16. Then it records the file's identity and chmods it to 0660, and after that tries to give it the configured group. The destructor unlinks the path only when lstat still matches that recorded identity. accept_peers reads SO_PEERCRED and then SO_PEERGROUPS, retrying once on ERANGE with a bigger buffer.

The Supervisor is moving to separate pieces: an EventLoop, McuRequests and ServiceContext. The server tests now construct Server around an external loop and reach submit and on_link through server.mcu(). So Control should take those three pieces too. The loop covers watching and timers, McuRequests covers link_up, and ServiceContext covers everything else. Narrowing it this way lets Control be built without a full Server.

For the socket I use the project's UnixListener rather than keeping the inline code. It takes the path, mode 0660 and the "[Control] Path" label, and reports failure as a step plus an errno or problem text. I map each step back to the message Control logged before. kTooLong and kCreate keep their old text. kClaim logs the problem and returns kInUse only when the claim says the path is in use. kOwn keeps "cannot set up the control socket". Bind and listen failures share one helper that reproduces the "cannot listen on ... (does its directory exist and is it writable?)" line. I do reorder one thing. bind now happens first, the group is set next, and listen comes last. That way no client can connect before the mode and group are final. If listen fails at that point, I close the listener and return kFailed. The backlog becomes a named constant, still 16. Credentials come from listener_.accept with groups requested, and the peer takes cred.groups by move. I still need to check that UnixListener::close removes the file only when its identity matches. The old destructor kept that guarantee, and closing after a failed listen relies on it too.

For dispatch, a static table of name, admin flag and member-function pointer replaces the chain. A Request struct carries the peer, the parsed body, the cmd and the "uid N (pid M)" caller string. handle() finds the row and rejects non-admins with the same permission-denied text before the handler runs. That preserves the old order, where shutdown-test checked admin before validating "code". The unknown-command message is now built from the table. It yields the same list in the same order as the old hard-coded string. That string was also a second place to update whenever a command was added.

Beyond this, whoever constructs Control now has to pass the loop, server.mcu() and the service context. The header includes change from server.h and path_checks.h to the new pieces. The FileIdentity member goes away, and the listen fd becomes the listener object.

Tests should pin the following. The socket file ends up 0660 with the configured group before it accepts anyone. An in-use path yields kInUse. The file is removed on destruction only if it is still the one bound. A non-admin gets permission-denied for shutdown-test even with a bad code. An unknown command lists status, events, shutdown-cancel, shutdown-test, reload. Peer group membership still grants admin via is_admin.